Opening a catalogue view whose entry reads 64-bit counters briefly switches the shared current device from SNMPv1 to SNMPv2c, then switches it back. Other requests and views can see or lose that temporary version. The upgrade should apply only to that view's own requests.

Today the view runner builds a KvViewVersionSwitch for an entry. When the entry has snmpV2c set and CurrentDevice.security.version is V1, it writes V2c into the global CurrentDevice. Its destructor restores the saved value. This relies on a scope that has little to do with the requests. The builder makes one request per view by copying CurrentDevice, so only the copy taken while the switch is alive carries V2c. Requests that are still asynchronous may be built or re-read after the scope ends, and anything else reading CurrentDevice in that window sees a version the user never chose.

I will remove the switch class and its constructor and destructor from the runner. I will also drop the include of the SNMP session header, which it alone needed. Instead, the version upgrade should be decided per entry and applied to each request's copied security settings, probably as a rule in KvViewRules.h, which the runner header is about to include. The call sites that built the switch still need a look. A test should check that CurrentDevice keeps V1 after a V2c entry is opened, that the entry's requests use V2c, and that a device already above V1 is left unchanged.